Path normalization and path keys currently sit in the export code, even though the records side depends on them too. This includes the date-correction scopes and the discovered-photo type. These helpers should belong to the records layer, so that code using them no longer reaches into export. Behaviour must stay exactly the same.

In the clocks command, runClocks normalizes each positional path with exporting::standardized. It includes the path_key header from kit/export. The same helper is used elsewhere: by the correction-scope parsing for folder= and photo=, by photo discovery's Finder, and by the stamp command. The Finder also uses pathKey and pathKeyOfResolved. DiscoveredPhoto is moving to records as well. Path identity is a records concern that export happens to use, not the other way round, so keeping it under export gives the dependency the wrong direction.

The header is moving to kit/records/path_key.h and its functions into the records namespace. In this file I only need to switch the include and call records::standardized. Photo discovery and ImageLoader stay in exporting. I could add a forwarding alias in exporting, but that would keep the old dependency alive, so I'll update every caller instead. I should still grep for any leftover use of exporting::standardized, exporting::pathKey and exporting::detail::resolve. Existing tests that check normalized paths and deduplicated discovery should pass unchanged.